In the command failure test, the row that says which faked call fails and the row that says which occurrence of that call fails are far apart. The occurrence sits at the very end of each row with a default of 1. To reach it, the two ChangeServiceConfig2 rows for the second and third calls must pad an unrelated refusal field with an empty string. This reads poorly and invites mistakes when rows are added. Each row should name the failing call and its occurrence side by side. The long expected CreateService trace line in the install test should also be easier to read.

Right now the anonymous struct behind `cases` in EveryFailureLineCarriesTheSystemTextAndLeavesTheKeyAlone has these fields in order: the command, `installed`, the `FakeCall`, the `error` code, the expected `output`, an optional `refusal` string and finally `nth`, which defaults to 1. Most rows use only the first five, so the defaults carry them. The two rows that fail the second and third ChangeServiceConfig2 call (service SID with 1072, failure actions with 6) must also fill `refusal`. They pass `""` for it only so they can reach `nth` and put 2 or 3 there. The comment on `call` says "its first call fails", and the comment on `nth` says "or that call fails". To understand a row you have to read both comments and count to the tail of the initializer.

The cause is only aggregate initialization order. A field can only be given by position, so a defaulted member at the end is costly whenever a row needs it. `refusal` is rare, since only the "/tmp is hidden" row uses it. `nth` is the more important detail, because it says which call the fake breaks. It belongs next to `call`.

I could keep the defaults and add more comments, or use designated initializers. Designated initializers would make every row much wider in an already dense table. They would also need the whole file to build as C++20, which I have not checked. The simpler fix is to make `nth` a plain `int` right after `call`, with no default, and put the comment "that call fails with `error`" on it. Then every row says, for example, `OpenSCManager, 1, 5`. Call and occurrence read as one phrase. `refusal` stays last with its `{}` default, so only the one row that sets it spells it out, and the empty-string padding goes away.

Because `nth` no longer has a default, every row must supply it, and the compiler will flag any row I miss only if the types stop lining up. `int nth` followed by `std::uint32_t error` means a row missing one number would not shift its values silently: the error would land in `nth` and the output string would not convert to `error`. That does fail to compile, which is reassuring, but I still need to go over each row. Install rows use 1 except the SID row (2) and the failure-actions row (3). All remove rows use 1. The loop body uses `c.nth` by name, so it should not need changes, though I will confirm it reads the field that way.

In InstallRecordsTheServiceItsSettingsAndTheExecutableAsMessageFile, the expected `Fake.trace` starts with "OpenSCManager f003f" and then a CreateService line split over two string literals in the middle of the initializer list. I plan to move that line into a named `const std::string created` just before the loop. The expected list then reads one entry per step, and the string is probably easier to reuse if other expectations in the test need the same line. Its content stays exactly "CreateService Corvane Corvane f01ff 10 3 1 /usr/local/sbin/corvane as NT AUTHORITY\\LocalService".

This is a pure restructuring of test data, so the proof is that behaviour does not change. Every case must still expect the same output text and the same untouched key. The SID row must still break only the second ChangeServiceConfig2 call, and the failure-actions row only the third. The install trace must match the same sequence as before.